The machine can stop a run only at a plain breakpoint, a step-out, a run-to address or a run limit. There is no way to stop when memory is read or written at a chosen place. Breakpoints cannot carry conditions, and nothing records why or where a unit stopped for the debugging tools to report. The run loop should honour watchpoints and conditional breakpoints, during free runs, single steps and animation alike. It should also keep fast in-core passes for a unit running alone with only these aids active. Watchpoints are a stop condition of their own, so a Run with watchpoints set should not ask for confirmation.

Today StopsAfterStep is a static helper that looks only at the unit. It checks a pending step-out against ReturnExecuted, then the run-to address, and it turns AtBreakpoint into kBreakpoint. StopIfDone calls it from the run thread, and AnimationStep calls it too. In the run thread, afterStep consults StopIfDone only when HasStopCondition is true. Any non-null observer sets passRuns to false, so the cores never get whole passes while something watches each instruction.

The computer now owns a CDebugger. It holds watchpoints, breakpoint conditions, history and profiles, and it sits in front of the user's run observer. When its aids are active it becomes the effective observer. StopsAfterStep has to stop being static and take the slot. It should check HasDebugStop first, because a watchpoint hit by the step just made outranks everything else and reports kWatchpoint. A plain breakpoint hit should go to m_debugger->BreakpointReached(slot, unit) so a condition can be tested there. That call returns either a stop reason or kNone, which lets an unmet condition carry on running. afterStep must also fire when HasDebugStop is set, because a unit with only watchpoints may have no other stop condition.

The stop detail has to be recorded. I'll call NoteStop in StopIfDone before SetRunning(false). A Run issued the moment the unit reads as stopped must see a settled detail, not have it overwritten afterwards. In AnimationStep, NoteStop goes in after the slot's last stop is recorded and before the animation timer stops. On the start side, UnitStarted runs from Run, from StepInto before the observed step, and from Animate. In RunAll it runs only for units that are not already running, so a unit in mid-run keeps its state. StepInto has no StopIfDone, so after StepObserved I'll check HasDebugStop myself and note a kWatchpoint stop.

For speed I could keep routing every step through the observer. That would drop aided runs to per-instruction dispatch, which is needless when the aids are only a before and after hook per step. Instead, when the effective observer is the debugger and GetStepAids returns non-null, the batch sets passRuns anyway and hands the aids through run.aids. The pass code then runs the aided stepping loop for a unit running alone, and the run thread steps in every other case. Any other observer, or the debugger without aids, keeps the old per-step path.

NeedsRunConfirmation asks for confirmation when there is no reachable stop address and no time or instruction limit. It should also require an empty watchpoint list, since a watchpoint is a way out of the run. A conditional breakpoint whose condition never holds does not count as a way out here; the breakpoint side of this is probably still judged by HasReachableStopAddress. The header also needs the new StopsAfterStep signature, the debugger member and the split between the user observer and the effective observer. The constructor has to build the debugger, and DeleteContents must clear it.

Tests should cover several cases. A write watchpoint stops a free run after the offending instruction with kWatchpoint, and the same holds for StepInto and for animation. A breakpoint whose condition is false runs past, and one whose condition is true stops with kBreakpoint. A watchpoint hit on the same step as a breakpoint or a step-out reports kWatchpoint. The stop detail is already in place when the unit first reads as not running. RunAll does not reset the debugger state of a unit that is already running. A run with only watchpoints set needs no confirmation, and the instruction count stays correct through aided passes.